On Windows versions before Vista, the desktop code still loads dwmapi.dll and looks into shell32 for the notification-state query whenever it asks about visible frames, cloaking or notification state. Neither exists there, so each call only costs the process those libraries' pages. The wanted outcome: on pre-Vista systems these queries fall back straight away, without loading anything.

Right now GetVisibleFrame, IsCloaked and UserNotificationState each call Get() on their LazyProc unconditionally. On XP that loads dwmapi.dll (or tries to) and looks for SHQueryUserNotificationState, only to find nothing. The fallbacks already handle a null pointer: the caller takes the window rectangle, nothing counts as cloaked, and the state query fails. So the result is already correct, and the cost is just the library load. I'll decide once, in the Win32Desktop constructor, using GetVersionExW with dwMajorVersion >= 6, and store the answer in a m_vistaOrLater member. Each method then passes nullptr instead of calling Get() when the flag is false.

Checking the version beats probing with GetModuleHandle, because dwmapi.dll isn't normally loaded until someone asks for it. If GetVersionExW itself fails, the flag stays false and we keep the cheap fallback. One thing to be aware of is manifest-based version lies on newer Windows, but they still report 6 or higher, so that's fine. A test should check that with the flag false all three methods return their fallbacks and never call Get().